Before an installation is changed or uninstalled, we want to know in advance whether its undo can actually remove the folders it made, so we can refuse early instead of failing halfway. That check has to match what the undo really removes. It must skip the host's own folders, such as the desktop, Start-menu programs and Program Files. It must also change nothing on disk, not even create a missing documents folder.

DeleteCreatedDirs removes created folders once they are empty, and HostFolders supplies the set of host-owned folders that must survive an uninstall. The up-front permission check, driven by MayRemoveAll from the program base, needs the same view of which recorded folders the undo would try to remove. So I am adding FoldersAnUndoMayRemove. It takes a list of paths and drops every path whose identity, read without following a final link, is one of the host folders. That mirrors how the undo treats them, so the check neither refuses over a host folder the undo would leave alone nor misses one it would remove. Paths whose identity cannot be read are kept, and an empty list returns at once without touching the host folders at all.

One problem comes with reusing HostFolders. Asking GetSpecialFolder for the documents folder makes that folder, which a pure look must not do. No installation makes a step for the documents folder, so I am adding a `looking` flag that leaves it out. The default stays false, so the undo itself keeps its full set. I prefer this to a second, copied list of folder kinds, because the two lists would drift apart.

A test should check three things. A host desktop folder in the input is dropped. A folder made inside the installation is kept. Running the check on a profile with no documents folder leaves that folder absent.